Running the `analyze` command only fails with "not implemented: analyze". It should read the CSV input, whether given directly or resolved through a profile, and apply the period and filter settings. It should then write the analysis in the format the user asks for: markdown, JSON, both, or HTML. The output goes to --out, or to a default path under artifacts named after the input. The command should print where each file went and which groups it used. Other commands read the JSON report back, so analyze has to produce it.

Right now `run_analyze` ignores its `cli::AnalyzeArgs` and throws `base::Error("not implemented: analyze")`. Everything downstream already exists or is arriving with it: `analyze_segments` turns an `AnalysisSettings` into an outcome carrying the rendered markdown brief, the `AnalysisReport` with its JSON text, and the groups used. The inputs layer has helpers for profiles, periods, input resolution, artifact paths, report path splitting and HTML pages. What's missing is the command body that wires these together.

The order matters. I apply the profile first via `inputs::apply_analyze_profile`, because a profile can fill in arguments that later steps read. Then I resolve the period against `base::today_utc()`, so relative windows land on a concrete date. Next I work out the output path and ensure its parent directory exists before doing the analysis. Setting up the output first seems better than computing a large analysis and then failing on a directory. Input resolution goes through `inputs::resolve_analyze_input`, which yields the CSV path handed to the settings. Constructing `AnalysisSettings` is a field-by-field copy from args. I put it in a small `settings_from` helper with designated initializers so that a missing field is easy to spot.

For the default path I lean on `inputs::default_artifact_path` with the "analyze_" prefix. I pass the input path, or an empty path when --input is absent, plus a flag for whether JSON is the format. I'm inferring from the comment I'll write that the helper falls back to "analysis" for a blank stem and avoids doubling the prefix; that should be checked against the helper. HTML isn't a case that helper knows about, so I replace the extension with "html" afterwards rather than widening the helper's signature. `Both` keeps the non-JSON default, and splitting handles the rest.

For the `Both` format, the danger is that an --out ending in .json would otherwise get the markdown written over it, or the two reports would collide. `inputs::split_report_paths` yields separate markdown and JSON paths. I write each and print a line for each. Md, Json and Html each write one file and print one message naming the format. Html wraps the markdown with `inputs::render_html_page` instead of rendering separately, so the brief stays the single source of content. After the switch, the command always prints the detected or used groups, comma-joined. A local `join` suffices; pulling in a shared string utility for one call isn't worth it.

An edge case is an empty or header-only CSV. The segment tests show that `analyze_segments` yields zero records and a markdown brief with "Records (after filters): 0" there. So the command should still write a file rather than erroring. Errors from bad group or metric columns surface from `analyze_segments` as `base::Error`. Because the output directory is created first, a failed analysis may leave an empty directory behind. That seems acceptable, though it's worth knowing.

Tests for the command should pin down the default filename for each format, including the HTML extension and the no-input fallback. They should check that `Both` with a .json --out yields a JSON file at that path and markdown beside it. They should also confirm the printed messages and the groups line match exactly, and that a profile's settings reach the analysis.